ProbeTcp and ProbeIcmp each carry their own copy of the code that resolves the host and, on failure, reports the probe as down with the resolver's reason. Please fold the two copies into one place. That way, the "Down: <reason>" result for an unresolvable host is built one way for every probe type and can't drift between them. Behaviour should stay exactly as it is today.

Right now both ProbeTcp and ProbeIcmp declare a local std::string error and call Resolve(host, addr, error). If that fails, they set r.text to "Down: " plus the error and return r early. The blocks are identical. The obvious shared piece is a small helper in the anonymous namespace next to Checksum. It takes the host, the sockaddr_in to fill, and the ProbeResult to mark. It returns true when resolution succeeds. When it fails, it writes the "Down: " text and returns false, so each caller keeps its own early return. I prefer this to a helper that returns an optional address or a whole ProbeResult. Those would change how the callers are shaped, while I only want to remove the duplicated error-message handling.

The helper writes only r.text, the same as the old blocks, so every other field of ProbeResult keeps whatever it already had. In ProbeTcp, the port is still set after a successful resolve. The attempts clamp in ProbeTcp and the socket setup in ProbeIcmp don't move. Other probe functions in this file or elsewhere may have the same pattern and probably deserve a look. A test should check that an unresolvable host makes both probes return text starting with "Down: " followed by the resolver's message. It should also check that a resolvable host still gets through to the connect or ping stage.